Terminal text output currently writes a full colour escape before every single cell, even when the cell has the same colour as the one before it. On flat areas of a picture this makes the output several times larger than needed, and it slows down terminals and pipes. A colour that is already in force should not be sent again. Only a change of colour should emit a new escape.

The DepthAndBackground test now expects each line to look like "(ESC[38;2;0;0;96mx){8}". That is, the foreground escape comes before every one of the eight cells. The test picture is uniform, so seven of those escapes are redundant. I want the terminal text builder to remember the foreground it last wrote on the line. It should emit an escape only when the next cell's colour differs. The background escape already appears once at the start of the line, and the reset already appears once at the end, so neither changes. With ColourDepth::None nothing is written, and the line stays "x{8}".

I compare the quantised code that will be written, not the source RGB. Two different pixels that map to the same palette entry at 256 or 16 colours should share one escape. The remembered colour must be reset at each line start, because the line ends with ESC[0m, which clears it. Otherwise the first cell of the next line would wrongly skip its escape. The test should pin down a single foreground escape followed by the eight cells, for every depth that writes colour, including with a background. A mixed-colour picture probably deserves a case too, to show that a change still emits an escape.